The menu-item code depends directly on the Application and Lifecycle layers. Choosing an item reaches into the application object and calls Quit itself. Item kinds are compared as strings. A retitled item can also leave stale text on its native action when it becomes a separator. Menus should be plain data that whoever runs the program wires up, with typed kinds and consistent native text.

Right now MenuItem::Choose asks GetAppObject to dispatch the command by name and index. If that fails and Kind() is the string "QuitMenuItem", it calls Quit(0). Otherwise it falls back to EditCommand(name_, true). So this file includes Application and Lifecycle only to route commands. Text() sets the text and the separator flag on each native action inline. The action builder does the same job its own way, so the two can drift. For a separator the text is set anyway. I'd rather the menu module know nothing about the application. Choose will ask a registered handler first, which SetMenuCommandHandler installs and which is empty by default. Then it falls to RunEditCommand. The lifecycle code will register a RunMenuCommand that holds the app dispatch and the Quit fallback. Kinds become the MenuItemKind enum, so a typo can no longer silently break a comparison.

I also need to move the app-object registry out of the lifecycle state into the application file. Window refreshes go through SetProgramCommandBar. Both Text() and NativeAction share ShowText, which clears the text for separators. Tests should pin that Choose with no handler still runs the edit command, that a handler returning true stops the fallback, and that an item unhandled by the app with the Quit kind quits. A retitled separator should keep an empty label.